The input window's visible wording has no test covering it. Nothing checks the three introductory paragraphs, the captions of the calculate and open buttons, the daylight-saving checkbox label, or the File and Help menus, so a reworded or dropped caption would go unnoticed. I want a test that pins these texts exactly, including mnemonics and separators in the File menu. For Help, it should require only "&About Software", since that menu may also carry web links. These strings are what users read, and they should only change on purpose.

The input window test currently covers list defaults, key filters, navigation and shortcuts. It never reads any caption, so the window could ship with a changed label and every test would still pass. The reading window is getting a matching test for its menu bar and button captions, and the input window should get the same treatment. I'm adding one slot, labelsAndMenusCarryTheirTexts, that finds each widget by object name through the existing Child helper and compares its text to a literal.

The intro paragraphs are the labels lblIntro0 to lblIntro2, so I collect them in a loop into a QStringList. I read them with value() rather than indexing. That way a missing entry fails as a comparison instead of crashing, although Child probably fails first on its own if a name is absent. The first paragraph contains two spaces in "suffers from  problems". I keep that spacing as is, because the test is meant to pin the text exactly as it stands.

The buttons cmdCalculate and cmdOpen and the checkbox chkDST are compared directly, with the buttons' ampersand mnemonics included. That means QCheckBox and QLabel need to be included, and QMenu too, since the menus are looked up as QMenu children named mnuFile and mnuHelp.

The File menu is checked exactly. I turn its actions into a "|"-joined string with "-" for each separator, so both order and separator placement are fixed: "Get My &Rasi Chart|-|&Exit". The Help menu is handled more loosely. It may also hold web links, so I only require that "&About Software" is among its entries, and I print the whole list on failure so a mismatch is easy to read.

Both menu titles, "&File" and "&Help", are compared as well. That catches a renamed menu even when its contents are still right. Unlike the reading window test, this one does not walk into submenus, because the input window's menus are flat. A small join in the test is enough here, so I don't share the reading window's helper.